The system-information page does not own its device grid (label, MCU, SCU). The host window has to build a plain table widget and hand it over, and the window's controller-change handler refills the device labels. This leaves the page's device display split across two places and built differently from its event-history grid. I want the page to own the device grid itself, in the same grid kit as the history. It should show the translated item labels with empty board columns from the start and whenever the controller changes.

Right now TSystemInfoPage keeps an FDeviceGrid pointer to a QTableWidget that the window passes in through SetDeviceGrid. That setter reparents the table, stretches its header, sets a five-row minimum height, inserts it into FLayout at index 2 under the device button, and calls Retranslate so the captions get applied. Every use of it is guarded by a null check, because the page can't count on having a grid. The 21 label rows are written by the window's ClearControllerSide using IDS_2011..IDS_2015 and IDS_2016 for the remaining rows. The page's own ClearControllerSide never touches the device grid.

I'll have the page build a TGridModel FDevice with three read-only left-aligned columns and a TGridView gtvDevice, the same way gtvDump is built. The view gets stretch sizing and a five-row minimum and is added to the layout between the device buttons and the history. A private ShowDeviceLabels clears the model, sets DeviceRows (21) records, fills column 0 from the TfrmTCDV_C_DBUpDn text table and fits the cells. The constructor calls it after Retranslate, and ClearControllerSide calls it as well. Retranslate can now set the captions unconditionally. The upload callback loses its null guard and walks RecordCount(). I'm keeping a DeviceGridForTest accessor that returns the view, and I'm dropping the QTableWidget forward declaration.

On the window side, the device-label block goes away from its ClearControllerSide. Whatever called SetDeviceGrid also needs to go, and I still need to check where that call lives. The test should find exactly one gtvDevice view in the tab and confirm it's the page's view. It should check that column 1's caption reads "MCU 보드" and that rows 0 and 20 carry the expected labels after an upload.